The minimum-count cover search ignores the known construction for the space. It steps down to counts below the sphere bound, where no cover can exist, and spends the time to no purpose. After a stall it always restarts from the last cover, which often freezes in a dead end. It should start from the known code, stop at the bound, and allow different restart behaviour for tuning.

Today Search counts d down from BeginCount to 1. After a stall, SearchStep always calls StartFromBest, which takes the last confirmed cover less one ticket. When the last cover comes from a long descent, its shape is often frozen. Every restart returns to the same dead end, so the step stays above a count that a fresh start would reach. The loop also goes below the sphere bound, where no cover exists, and only the time limit or a stop ends it.

In the engine header I declare StartFromKnownCode, which confirms the completed and pruned known construction and returns the count to continue from. I add a counter, m_fromBestRestarts (default 1), set through SetFromBestRestarts so the benchmark can tune it. Once that many restarts have gone back to the last cover, later ones use SetRandom. I keep the old behaviour as an option rather than dropping it. Tests should check that no step runs below the bound, so a start at bound-1 logs nothing and leaves no singles. Existing stop and pause tests then need to start at the bound.